When a control that holds the keyboard focus is disabled, the focus is lost. It stays on a widget that can no longer show it or take keys, so the user sees no focused control and Tab has nothing to start from. Disabling a focused control should pass the focus on to the next enabled control in the Tab order, where it shows. Only when no other control can take it should the screen keep it.

Today Control::SetEnabled just stores enabled_ and calls setEnabled on the widget. If the window's focusWidget is that widget or one of its children, nothing moves the focus off it. I want to catch this before disabling, while the widget is still enabled. I only act when a real switch-off happens: on is false, widget_ exists, the widget is currently enabled, and OwnerForm().Window() is set. Then I step the focus forward with OwnerForm().MoveFocus(true) for as long as it stays inside this control.

The loop has to stop for three reasons. First, the focus has left the control. Second, MoveFocus returns false. Third, a step leaves the focus where it was, meaning no other control takes it, and I break there rather than spin. I also cap it at 64 moves because a compound control can have several focusable children to step past. A test should disable the focused control and check that the next enabled control in Tab order holds the focus and shows it. It should also check that a lone control keeps the focus without hanging.